The BRULON help dialog and the nerve stimulation dialog open no help page when the user asks for context help, unlike the other dialogs. Each should lead to its own page, ultrasons.html for BRULON and nerf.html for nerve, so keyboard users get the right documentation.

Today TAideBrulonDlg and TNerfDlg set a title, an object name and accessible names and descriptions, but they attach no help context. The table in the help core that maps context numbers to pages stops at 20, voie_calculee.html, so these two dialogs have nothing to point at. I will give each dialog a context number through TFenetreAide::fixeContexte, the same mechanism other dialogs probably use, rather than making a new lookup. That means 21 for nerve and 22 for ultrasons, with both entries added to the sujets table so that pageAide resolves them. I keep the numbers as local constants near each dialog. While I am in the nerve dialog I also stop the tab bar from eliding or scrolling, so both page names show whole.

The tests should pin the mapping from end to end: pageAide(TFenetreAide::contexteDe(&d)) must return "ultrasons.html" in the BRULON test and "nerf.html" in the nerve test. This catches both a missing context and a missing table entry. The tests need to include core/shell/aide.h and ui/shell/fenetre_aide.h.